The feed handler proxy serves only one server connection at a time. A connection that connects and then never sends anything keeps the symbol server locked out for good. A newly connected peer that stays silent too long should be dropped, with a log line, and the proxy should listen again. Python users need to be able to set and read this bound in seconds, and to turn it off.

The C++ side is getting a first-request bound on CSymProxy. It is set in milliseconds through SetFirstRequestTimeout and read back through GetFirstRequestTimeout, with a 60 s default. A value of 0 or less means no bound. The check runs from checkSocket, serve and each publish. What is left for me is the Python binding on Symproxy, which today exposes writeDelay and backlog but nothing for this. I want the Python side to speak in seconds as a double, like a Python user expects, and convert to the long milliseconds the class takes. I'll keep 0 meaning no bound so the two layers agree.

Edge cases matter more here than in the C++ setter, which only clamps the upper end. A negative value would silently mean "no bound", so I refuse it. NaN fails both comparisons, so I phrase the check as !(seconds >= 0 && seconds <= 1e9) to reject NaN too. I raise a ValueError naming the range. A tiny positive value like 0.0004 must not truncate to 0 and turn the bound off, so I round up with std::ceil, which needs <cmath>. The getter divides by 1000.0 to return seconds. The docstring should say the default, that 0 means no bound, and where the check runs. The C++ session tests cover dropping, the log line, and the 0 case. A Python test should probably pin the validation and the round-trip of the value.